The HTTP server answers API routes and, optionally, files from one web root, and nothing else. We now want to offer files such as app downloads from their own directory under a fixed path prefix, next to the web UI and not copied into it. The desktop app also wants to start the service for its own use and have it stop by itself once nothing has asked it anything for a while. Today the server gives no way to learn when the last request came in, so no idle shutdown is possible.

Today `plan` decides each request on the network thread. An API match either answers inline or hands back the router's handler for the worker pool. Anything else that is a GET or HEAD goes to the web root when one exists. A web root with any other method gets a 405 allowing "GET, HEAD", and without a web root the answer is a JSON 404. `run` on the worker either calls the handler under `guarded` or falls back to `web_root->serve`. Nothing can be served from somewhere other than the web root.

I want to register extra handlers by path prefix, each a function from Request to Response, kept in a list on `Impl`. In `plan`, after the router and before the web root, a GET or HEAD whose path starts with a registered prefix picks that handler. The first matching prefix wins, so registration order matters. `Plan` gets a third field pointing at the chosen handler, and `run` takes it and calls it through `guarded`, so an exception there becomes the usual error answer. I could wrap the function as a router `Handler`, but that would mix a file server into the API's routing and error shapes. A separate slot keeps the web-root fallback readable and still puts the work on the pool, which matters because reading files can block. The worker lambda captures the pointer. That pointer stays valid only because the list never grows after `run`, so the header has to say mounts are set before run. The list is also read without a lock, which is one more reason for that rule.

Edge cases: a POST under a mounted prefix falls through unchanged, so it gets a 405 with a web root and a 404 without one. API routes still take precedence over mounts. Matching uses a plain string-prefix test, so whoever registers should pass a prefix with a trailing slash. Whether the downloads handler rejects `..` in paths is its own concern and still needs a look.

For idle detection I keep the time of the last request as an atomic count of steady_clock ticks. It is initialised to the construction time, so "idle" counts from start-up before any request arrives. The session stores it as soon as a request is counted, before planning, so requests answered inline also count. A public accessor turns the count back into a time_point that a watcher thread can read safely. The header needs `<chrono>`. The serve entry point wires a downloads mount and an idle watcher that calls `stop()` once the configured limit passes. Since the watcher now waits on the same condition variable as the purger, shutdown has to use `notify_all`.

Tests should cover these cases. A GET under a mounted prefix reaches the mount even with a web root, and a HEAD does too. A POST there gets 405 with a web root and 404 without one. A route the router matches still wins over a mount. An exception thrown in a mount yields the guarded error response. The last-request time equals the start-up time before any request and moves forward after a request, including one answered inline.